The GUI test helpers for the controls database tests can type text into a widget, but they cannot press keys the way a user does, on whatever control currently has focus. They also cannot deal with modal dialogs that block the test until someone closes them. Tests need both to cover keyboard shortcuts and confirmation or editor dialogs without hanging.

Today the shared test header only offers TypeText, which sends key events to the widget the caller passes in. To test shortcuts such as Enter, Escape or Delete, the event has to reach the control that actually holds focus inside a window, not the window itself. So I want a helper that takes the window, asks it for focusWidget(), and falls back to the window when nothing is focused. It should send the key through QTest::keyClick with optional modifiers.

Modal dialogs are harder because exec() blocks the test thread's call stack. The usual fix is to queue work that runs inside the dialog's own event loop. I'll use a repeating QTimer at a short interval that checks QApplication::activeModalWidget(). It does nothing until a modal widget exists and is visible, then stops, schedules its own deletion and runs the caller's action on the dialog. The check for visibility matters, because the dialog can be active before it has shown. A single-shot timer could fire too early and miss the dialog. This needs <QTimer> and <functional>. Tests that use it should show that the action runs on the dialog and that closing it lets exec() return.